When closing, answering Yes for a tab whose PSD save can't carry everything writes the file and then closes anyway. The notice about what was left out closes with the window, unread. Closing should stop there, keep the tab, and tell the person why and what their choices are.

Today AskAboutShown saves on Yes. If the write succeeds it returns Written, even when the PSD could not carry everything and the history is still modified. ClosingPass counts such a tab as settled, the same as a No. The notice from ShowNotes, though, opens as a NoticeSheet inside the window, and closing takes that sheet away before anyone reads it. So after the write I'll check canvas_.History().IsModified() and return Stop. That keeps the tab open and unsaved, and the old "written without being saved" meaning of settled goes away. I'd rather not push the notice out to a native box or delay the close. Stopping lets the person actually choose between Save As .orml and No.

The notice also has to say that nothing was closed and what to do next. In ShowNotes, when closing_ is set and the heading is PsdNotesSaved, I'll append a new localized row, NoteClosingStopped, after a blank line. I'm adding that row to this text table with English and Korean wording, kept in key order. The DocumentFlows test should pin down several things: ConfirmDiscard returns false, a second notice ends with that English sentence, the tab stays modified, and a later No closes it.